Converting std::string to QString is spelled out as QString::fromStdString(...) at every call site across the UI: models, widgets, delegates, menus, desktop services. This is noisy and makes the code hard to read. I want a single short, shared way to do the conversion, used consistently everywhere, with behaviour unchanged.

Today ProcessTreeModel::data builds its display text from item->texts.name and its tooltip from item->texts.subtitle with QString::fromStdString. The tooltip also goes through plainToolTip. The same long call shows up in the disk list model, MenuChip, MemoryText, KindBadge, ToastBar, the desktop services and elsewhere. Nothing is broken. The cost is readability. I'll add a small helper q in a new components header, QtText.h, and have each file include it and call q where it used to call fromStdString. A per-file using-declaration or a local lambda would only spread the duplication around. One shared header keeps the conversion in one place, so if UTF-8 handling ever needs to change, it changes once.

q has to behave exactly like QString::fromStdString, which decodes UTF-8. Otherwise display text or file paths could change, for example folders.applicationSupport.string() in AppIcons or the paths passed to revealFile. An empty string has to stay empty, though the advice branch tests emptiness on the std::string before the conversion. A test should check that q round-trips UTF-8 text, including non-ASCII, and returns an empty QString for empty input.